The text-identification code sits in the editing folder, but it lives in its own `identify` namespace. The game-log reader and the record editing code beside it also have separate namespaces. Callers have to know which small namespace each helper belongs to, and the names do not match where the files live. Everything in the editing folder should share one namespace that matches the folder. Names that would then clash, such as the item found in pasted text versus the item found by a log harvest, need clearly distinct names. Behaviour must not change.

Today this file defines everything inside `namespace identify`. That includes the line cleaners, `findItem`, `itemFromText`, `storedDescription`, `copiedItem`/`foundInText` and `pastedItem`. `findItem` returns a `FoundItem` holding a name and description lines. It tries three things in order: an Object line, then a labelled "Name:" line, then the first non-empty trimmed line. The game-log reader already calls it with an `identify::` qualifier from its own `gamelog` namespace. I am moving both, and the record editing code, into `editing`. The catch is that the log side has its own `FoundItem`, which the program code uses through its `.item` member for harvest results. With one namespace, two `FoundItem` types would collide.

I could keep a nested namespace, but that defeats the point. So I am renaming the text-identification side instead. `FoundItem` becomes `IdentifiedItem`, `findItem` becomes `findIdentifiedItem`, and `itemFromText` becomes `identifiedItemFromText`. The log harvest keeps `FoundItem`, which fits its meaning of "found in a log". Similarly, the log's `decodedLine` becomes `decodeLogLine` so it reads clearly next to `cleanedLine`.

Beyond this file, a few other places need updating. The header needs the same renames, and its comment that still says "findItem on the cleaned lines" should name the new function. `Harvester::endBlock` and `takeLine` can drop the `identify::` qualifiers. The program code needs `editing::FoundItem`, `editing::Edited`, `editing::withItemsAppended` and `editing::kDefaultBlockStart`. Any tests or other callers that still say `identify::` or `gamelog::` need a look. The function bodies stay the same. Tests should still pin down that:
- an Object line wins, and a matching heading line is dropped;
- a labelled name line is removed from the description;
- a fallback name takes only the lines after it;
- text with no content gives nothing.